In the Import menu, "Import Parts List" currently comes before "Placement File". It should move to the end, after "Placement File", so the more commonly used placement-related imports come first and the menu reads in a more natural order.

Right now the Layout test MenusHaveTheirCaptionsAccessKeysAndShortcuts expects the Import1 menu's children, in order, to be ModulesPosition1, ImportPartsList1, PlacementFile1. That order comes from the form or UI definition that builds the main window's menus. Reordering the menu means changing that definition so the PlacementFile1 action is added before ImportPartsList1. The exact place still needs a look: probably the .ui file, or wherever the actions get added to the Import menu. Captions, shortcuts and object names stay as they are. Only the position changes.

The test compares the full ordered list of names, so it has to move with the change. The expected list becomes ModulesPosition1, PlacementFile1, ImportPartsList1. Because the comparison covers the whole list, it pins the new order exactly and would catch a stray separator or a duplicated action. The surrounding expectations stay unchanged and keep guarding against accidental side effects on the other menus: the File menu entries, the Import and Export titles, Export1 containing only ExportCsv1, and Tools1 containing only CheckPlacement1.